The table-driven test for Calculate, which checks that each start date and count gives the expected end date, message or error, has become hard to read. Its rows are very long because clang-format is turned off. The start date "2013/10/28" and the Kind:: prefix repeat on almost every row, and success, error and message cases are mixed together. I want the same cases, with no loss of coverage, laid out so a reviewer can scan them by outcome and see quickly what each row tests.

The test builds a fixed array of tuples. Each tuple holds a start string, a count string, a Kind and the expected text. A structured-binding loop then checks every tuple. Clang-format is off around the array so the rows can be laid out by hand. At the moment one or two cases share each physical line, and every entry spells out both the full date literal and Kind::EndDate, Kind::Message or Kind::Error. The noise comes from that repetition. The data in each row is short, but the shared date and the enum qualifier take up most of the width. Nothing about the behaviour under test is wrong.

I will bring the enumerators into scope with `using enum Kind` inside the test body, so rows can say EndDate, Error or Message. This needs C++20. The test probably already builds as C++20, but I should confirm the project's language standard before relying on it. I will also name the common start date once as a `const char* const` local. That type matches the first tuple element, so no conversion changes. I considered a small helper or a second table keyed on the shared date, but either would split one list of cases into two shapes. A local name keeps the single flat table and the existing loop exactly as they are. Only the dates that really are "2013/10/28" get the name. The other starts stay literal, because they are the point of their rows: "2013/10/28 12:00", "1899/12/31", the Reiwa-era date, "9999/12/31", "0100/01/01", the empty string and the invalid "2013/02/30".

I will also regroup the rows by outcome. End-date results come first. Then the two out-of-range errors, then the overflow errors, and the message cases last. The loop checks every entry independently, so the order only affects how failures read, not what is verified. The main thing to protect is the case set itself. I will count and compare: there are 23 cases before and should be 23 after. Each start, count, kind and expected text must survive unchanged. That includes the full-width "－２", the fractional counts around the ±32767/32768 boundaries, and the 400-character string of nines.

A companion period test gets the same treatment elsewhere in the project. Its first table moves to one case per line, and a short alias replaces the repeated ClosedDays::None. That keeps the style of the two test files consistent.

No new test is needed, since no behaviour changes. What matters is that this test still passes with an identical set of expectations. After the edit I will diff the multiset of tuples against the old table, and then run the test.